A web view's invoke messages are routed by one token that stays the same for the window's whole life. After the web view moves to a new page, a call made by the document it replaced can still reach the shell as if the current page made it. Calls should be tied to the document committed in the top frame, and a replaced document's calls refused. The shell should also know which document's URL a call came from.

Today the window takes a random token from `invoke_channel::new_token()` when it is built. It enrolls that token in a static map with a weak pointer to itself and withdraws it in the destructor. `on_load_changed` hands that same token to `page_committed` on every `WEBKIT_LOAD_COMMITTED`. So `on_invoke` finds the window for any message that carries the token, whichever document sent it. Nothing tells the old page apart from the new one, and the request carries no document URL.

I'll move the token into a per-window `DocumentBinding` member (in gtk_document_binding.h). Its `commit(webview, self)` issues a fresh token for each commit and returns it to `page_committed`. `DocumentBinding::window_for` resolves a token only while it names the current document, and `document().url` fills `request.document_url`. The map and the `new_token`/`enroll`/`withdraw` functions go away, along with the constructor and destructor calls and the token step in `create`. I still need to check that the binding drops its tokens when the window is destroyed, as `withdraw` did.

Popups share the opener's content manager, so the routing still depends only on the token. Subframes still get none, and calls from them are still refused. A test should check three things. A call carrying the previous document's token after a navigation gets the ACL refusal. A call from the current page carries its committed URL. A closed window's token finds no window.